Callers that need the UTF-8 bytes of a single code point have to build a whole std::string through EncodeUTF8(&cp, 1). The normalizer does this for every character, and for pair lookups. I want a cheap way to encode one code point into a caller's buffer. It should give the same U+FFFD handling for surrogates and out-of-range values.

Today EncodeUTF8 loops over the code points. For each one it checks whether the value is a valid scalar: below 0xD800, or from 0xE000 through 0x10FFFF. A valid value goes through EncodeRune into a 4-byte stack buffer. Anything else gets the literal EF BF BD bytes appended. That check lives only inside the string-building loop. A caller wanting one character, like the unicode normalizer, allocates a string per code point and concatenates two of them to probe its pair table. I will pull the check out into a single-character function that writes into a caller buffer of 4 bytes and returns the length. It maps an invalid value to 0xFFFD and lets EncodeRune produce those bytes, so there is one encoding path.

EncodeUTF8 then just calls it per element. The normalizer can encode two characters into an 8-byte buffer and look up a string_view, which lets it drop its second-character set. Casting to uint32_t makes negative inputs land above 0x10FFFF, so they also become U+FFFD. Tests should pin down 0xDFFF and -1 giving EF BF BD, and 0xE9 giving C3 A9.